The federal module does not yet give a state what it needs to work out its own additions and subtractions. Illinois starts from federal AGI. But it must add back federally tax-exempt interest, and it must subtract the taxable IRA distributions, pensions, social security benefits and state refund that AGI includes. Today a user has to type all of that by hand into Illinois's additions and subtractions. The wanted outcome is that a state module reads these amounts straight from Form 1040. Separately, the W-2 should take box 10 dependent care benefits, and the federal module should carry the early distributions, investment interest and passive loss carryover forms.

Right now the federal module exports a short list of named globals, such as FedInterest from L8a, FedDividends from L9 and FedExemptions from L6d, for a state to read. Illinois's baseIncome reads only FedAGI and then applies whatever the user typed as ADDITIONS and SUBTRACTIONS. Nothing federal feeds the Schedule M items that every Illinois filer with a pension or tax-exempt interest has. The cause is that the globals the state could ask for are missing.

I'll add five more entries to the same globals table, each naming a Form 1040 line: FedExemptInterest for L8b, FedStateRefund for L10, FedIraTaxable for L15b, FedPensionTaxable for L16b and FedBenefitsTaxable for L20b. I won't let the state reach into USF1040 fields directly. The named table is already the contract between modules, and keeping to it means the state never depends on the federal form's field names. Illinois will then fold these into TOTALADD and TOTALSUB. It keeps the typed ADDITIONS and SUBTRACTIONS as the "other" items, and it floors the retirement total and the refund at zero. The state side also needs new calculated fields: EXEMPTINT, TOTALADD, RETIREMENT, STATEREFUND and TOTALSUB.

At the same time I'm registering form5329Definition, form4952Definition and form8582CarryoverDefinition with the other extra forms in makeFederal. That means adding includes for earlydistributions.h, investmentinterest.h and rentalsandfarms.h. The W-2 gets a DEPCARE input for box 10, placed after the tier 1 and tier 2 railroad fields. I'm also compacting the field list so that several entries sit on one line. That changes only the formatting, since the fields themselves stay in the same order. Whether adding DEPCARE at the end matters for saved returns still needs a look at how the save data maps fields.

The tests should pin down that Illinois derives the amounts with nothing typed. A pension alone should bring base income to zero. Take wages, a pension, 500 of exempt interest and a 300 refund from a 1099-G: the addition is 500 and the subtraction is 20,300, so base income is 30,500 and the tax is 855. Taxable social security should come out of base income as well. Those cases check that each global points at the line whose value Illinois expects.